Two developer tools, the one that prints the PLAY button's centre and the screenshot tool, each carry their own private copy of the code that writes a rendered loop to a WAV file. The editor panels also repeat the same wording for refused files. These copies can drift apart from the project's shared audio export. The tools should write WAVs the same way the rest of the project does, with no local duplicate.

Today this tool has a local `writeWav (file, audio, rate)`. It deletes the target file, makes a `juce::WavAudioFormat` writer at 24 bits for the buffer's channel count, and writes the whole buffer. `run` uses it to save the resynth render of factory groove 0 as `loop.wav` in the given directory, then calls `loadLoop` on that file. The screenshot tool holds a word-for-word copy of the same function. The project already has a shared WAV writer in `core/AudioExport.h` called `writeWavFile`, which takes the buffer, the rate and the file in that order. I include that header, drop the local helper, and call `writeWavFile (processor.renderResynth (44100.0), 44100.0, wav)` with the same fail message as before. Sharing the helper is simpler than keeping two copies in step.

I still need to check that `writeWavFile` replaces an existing file, as the old `deleteFile` call did. I also need to check its bit depth, since I can't assume it is 24. If it appends to an old `loop.wav` instead, a repeat run would load bad audio. At the same time I move the duplicated refused-files message in SlotRow and LoopPanel into `DuvaKAudioProcessor::describeFileProblems`. A check should confirm that the written loop still loads and that the tool prints "play X Y".